A looping marquee always puts one matrix width of blank space between the end of one pass and the start of the next. Users want to choose that spacing so a short text can come round again sooner. The marquee settings need a Gap value that shows "Auto" until it is set. With a gap set, a loop spans fewer frames, and the previous pass stays visible while the next one starts.

Today a loop's period is the text's ink length plus the matrix's side. The core test states this for a side of 10 and ink running from 0 to 4: the period is 15 with no gap and 8 with a gap of 3, and a non-looping marquee has a period of 0. I am adding a gap to MarqueeSettings that marqueeOffsets and marqueePeriod honour. A gap that is not set falls back to the side. A negative gap is rejected with an Error, and so is 32768. A gap wider than the side lets the offsets run on past the far edge. The form needs a spin box, MarqueeGapSpin, with the accessible name "Marquee Gap" and "Auto" as its special-value text. Its value has to reach the settings when the marquee is rendered.

The form test pins down what the user sees. It scrolls "Hi" left by 1 with Loop on and renders it with Ctrl+Shift+M, first with the gap on Auto. It then renders again with a gap of 2. The frame count should drop by the matrix width minus 2. Frame 0 should still have ink, because the tail of the previous pass is on screen.